The drum engine's parameter-directory ids are scattered as constants on the engine class, such as the edited trigger pad's entry. Engine code, the editor and the tests should all refer to directory entries through one shared, named set of ids. That keeps them in step and makes tests read clearly.

Right now the notes-intake test counts how often the editor was marked dirty for Vandrel_c::EditedTriggerPadEntry. The test sets a loop channel's note on while a slice is not edited and expects zero dirty marks. After setEditIns(Slice0) it expects at least one. showActivity raises that mark only when the instrument equals getEditIns(). The engine is moving its directory ids into a VandrelId namespace, so showActivity now calls updateEditor with VandrelId::EditedTriggerPad. The old class member is probably going away, so this test has to name the new constant or it stops compiling.

The logic of the test stays the same. Only the id it counts changes, and it must be the same id showActivity reports, or the check turns meaningless. The notes tests also replace their local DirtyRecorder with the shared RecordingEditor, which presumably now records dirtyIds itself. I still need to check that editor.dirtyIds here still fills through setDirty. Other test files that use the old member need the same rename.